Constants in the patchling code use a mix of naming styles: some carry a "k" prefix in CamelCase (kDefaultHost, kGuiWidth, title::kTagline) while other names are lower snake case. The names should follow one convention so the code reads consistently, and the tests should keep compiling against the renamed constants.

The settings header declares the fallback host as an extern constant named kDefaultHost. It is defined in the settings source and used as the default initializer for Settings::host. The settings test compares against that name, both for the bad file (out-of-range port, unclosed quote, nan timeout) and for a missing file. Elsewhere the GUI tests use kGuiWidth, kGuiHeight and title::kTagline. I am renaming these to snake_case (default_host, gui_width, gui_height, title::tagline) so they match the rest of the code.

This is a pure rename, so the header declaration, the definition and every use have to change together. Otherwise the link or compile step breaks. In this test file only the two host assertions change. The expectations stay the same: the host falls back to the default, the port to 80 and the timeout to 20. I still need to search the project for other uses of the old names, for example in the fetcher or the window code. No new test is needed. The existing tests passing unchanged is the check.